The caption sidecar dialog can only be driven through the scripted modal runner today, so there is no way to use it from a plain text terminal, for example over a remote shell or in a headless build. I want a terminal-based way to run the dialog: it prints a titled, numbered list of its controls, reads the user's choices, and makes them available afterward through the dialog's existing getters. Quitting or reaching the end of input must cancel the dialog rather than hang or accept it.

The sidecar dialog already goes through a pluggable modal runner. The tests install one with kelsol::SetModalRunner and then call RunModal, and the choices come back through GetFileFormat and GetTimeDisplay. The only runner in use here is ScriptedRunner, which replays set actions. A person at a terminal has nothing to drive it with. So the missing piece is probably a second runner behind the same interface, not any change to the dialog. That way the dialog code and its getters stay as they are.

The runner should take an input stream and an output stream rather than reading std::cin directly, so a test can feed it keys and read back the screen. It prints a header built from the dialog's title, such as "== Caption Sidecar Settings For 'Episode 4' ==", and then one numbered line per control. A popup shows its current item in brackets, and a disabled control is marked "(unavailable)". With SRT chosen, the frame-rate popup starts out that way. A checkbox shows as "[ ]". Picking a popup's number lists its items, and a second number selects one. I will have to check what the final number in the sequence maps to once the format has changed, because the comment treats it as OK.

Edge cases: a number with no control behind it prints "There is no control N." and asks again. A "q" cancels. Reaching the end of the input also cancels, so RunModal returns false and does not loop forever. The test should pin down all of that. Choosing SCC and then the second frame-rate item should make the getters return kCaptioningExportFormat_SCC and kTimeDisplay_2997NonDropTimecode. It should also confirm that both the quit key and empty input give false.